In the grid, a cell or column-header hint shows once. It does not show again if the mouse leaves the grid and comes back onto the same cell or header. Users then lose the hint for truncated text or a header until they hover somewhere else first. Hints should reappear on return.

The grid tracks which cell or header is hovered in m_hoverColumn, m_hoverRow and m_hoverHeader. The hint logic reached from UpdateHints probably only acts when the hovered target differs from the remembered one. When the mouse leaves the control, the hint goes away, but those fields still hold the last target. Coming back onto that same spot then looks like "no change", so no hint is shown. The fix belongs where the mouse leaves: I override MouseLeave so it resets all three fields to -1 and then calls TDgCustomGridControl::MouseLeave so the base behaviour still runs. I prefer this to dropping the same-target check in MouseMove. That check probably stops the hint being rebuilt on every move inside one cell. The declaration also needs adding to the class.

The test should cover both kinds of target. One is a cell in the first column filled with text too long for it. The other is the second column's header, given a hint. For each, it hovers and asserts a hint appears. It then moves well away to {600, 600} and asserts the hint is gone. It returns to the exact same point and expects the hint back, printing the coordinates on failure so it is clear which case broke.